On Wayland, the ScreenCast portal's restore token is held only in memory. Each launch of Tapedeck therefore asks the user to pick a monitor again. The token should persist across runs so the choice is remembered. A stale or refused token should not cause a failed start.

Today WaylandPlatform owns a QString m_restoreToken and passes a pointer to it into each WaylandScreenCaptureSession. The session seeds ScreenCastPortal from that pointer and writes the portal's token back only when no error came. The token dies with the process, so the dialog reappears on every run. Also, an error leaves the old token in place, so a bad token can stick. I'll have the session take a Preferences reference and keep the token under a preference key. It reads the key when starting. In the start callback it stores whatever token the portal now reports, and clears the key if the token is empty.

Both the platform's create() and its constructor need the preferences too. Application setup passes the shared preferences, and tests pass fresh ones. A test should store a bogus token and a well-formed unknown one. For each, the first cast should succeed with a new non-empty token, and the second cast should return that same token.